Camera procedures such as the one-shot gain and white balance, shading calibration, pixel recalibrations, auto setting and storing shading data can currently overlap with other camera exchanges. A window-manager close during a long operation either cuts it short or stalls it behind the exit question. After a lost link, a device that returns before its camera answers should be reported once, then fully reloaded as "&Reload" does once the camera answers.

Today installCameraProcedures hands the one-shot hooks and most of the page-button operations plain lambdas, so nothing holds the operation guard while they talk to the camera. A key sequence or another control can therefore start an exchange mid-procedure. The read and write shading transfers already run under LongOperation, which holds the guard itself. The user-set store probably holds it once the operator has chosen an area. So I only wrap the camera procedures and StoreShadingData, using a private guarded() that returns a wrapping function running the procedure under a GuardedOperation. That holds the guard and disables the window list without a progress window, because the procedures manage their own windows. Putting the hold inside Calibrations would also work, but wrapping at installation keeps those procedures unaware of the dialog's window list.

reject() is the close path. While an operation holds the guard, it should set closeWaits_ and ask the guard's AfterOperation to call the close again once the operation and its handlers have returned. The flag keeps repeated closes from queueing more than one retry. AfterOperation skips the run if the dialog is gone. For recovery, I add CameraOnline, CameraFound and readAfterRecovery. The intent is that a device back before its camera is announced once and the read follows CameraFound, but how LinkRecovery calls these still needs a look. Tests should cover three things: a close during a procedure defers and then asks the exit question; a key sequence is refused while a one-shot runs; and a camera that answers late triggers exactly one full read.